When quilla quits, it keeps its single-instance bus name until the very end of shutdown. During that time a second start still hands its URLs or its reopen to an instance that no longer answers them, and those are lost. A start that happens while quilla is winding down should run on its own instead. Separately, the warning about polling every second is printed even when there is no session bus at all, where it is misleading.

Right now runOwner leaves the SingleApplicationInstance alive until it goes out of scope. Its destructor is the only place that unregisters the bus name and the hand-over object. After QCoreApplication::exec returns, shutdown still runs applicationWillTerminate, then prepareForQuit, then quilla.reset(), which waits for the action in progress. All that time the name stays registered. A new start sees an owner, hands over, and nothing acts on it. I'll pull the destructor's body out into a public release() that clears ownsName_ and registeredObject_ once it has unregistered them, so the later destructor call does nothing. runOwner then calls release() right after exec returns, before any other teardown. Reordering the destructors would be more fragile than a single explicit call.

I'm also adding a condition to the "not listening for queued actions" message: it now prints only when the session bus is connected. Without a bus the message is expected and tells the user nothing useful. For the test, after calling release() on the owner, the name should no longer be registered, and a fresh start should get Claim::owner.